Output clash detection treats names that differ only in letter case as different files. When MP3s go to a USB stick or player formatted vfat or exFAT, "Song.mp3" and "SONG.mp3" are one file there, so two rows of a run, or a row and a file already in the folder, can silently overwrite each other without any clash being reported. Clash checks, the per-run record of files being written and the folder-listing existence check should all treat paths differing only in case, including non-ASCII letters such as "Ünï" and "üNÏ", as the same file.

Today FindOutputClashes compares paths only after dropping repeated slashes and "." levels, so "/out/A.mp3" and "/out/a.mp3" count as two files. The test even states this as wanted, with the case "names differing in case are two files" expecting no clash. ClaimedOutputs keeps the same kind of key for the files a run has begun writing. FolderListings stores raw readdir names and looks a name up byte for byte. On vfat and exFAT, the usual targets for MP3s, that is wrong: a second row would overwrite the first, and an existing "old.mp3" would not be reported as a clash with "OLD.mp3".

I want a single notion of "same output file", OutputKey, used in every one of those places, so they cannot drift apart. It normalises skipped levels as before and then folds case. Folding has to cover more than ASCII, or "Ünï" and "üNÏ" would still slip through. I keep a fast ASCII path and decode other names as UTF-8 to use Qt's toCaseFolded. Bytes that are not valid UTF-8 stay as they are rather than being mangled. I could ask the file system instead, but the whole design compares paths without touching the disk, and ext4 targets would then answer differently from vfat ones. Folding always is the cautious choice: at worst a case-sensitive folder reports a clash that might not be real.

ClaimedOutputs becomes OutputPathSet with Insert, Contains and Clear. That makes it usable both for claimed files and for files the user agreed to replace, and the call sites need renaming and a look. FolderListings folds each listed name when building the set and folds the queried name too, so a listing finds "FILE.mp3" when "file.mp3" is on disk. The fallback for folders that cannot be listed still calls FileExistsOnDisk, which stays exact. That is a known gap worth a note. The header comments of FindOutputClashes and FolderListings should point at OutputKey.

The tests should pin down that a later row differing only in case is a SameAsRow clash of the first, for ASCII and for accented names, and that the first row of a case variant of an on-disk file is an ExistingFile clash. They should show that a listing answers a differently cased query, and that the set rejects a case and slash variant, answers Contains across case, and accepts the path again after Clear.